Strategies can now draw over the field during their call (lines, circles, crosses, texts, per-robot notes), but the call benchmarks say nothing about what that costs. We measure the sample strategies' play step plain, guarded and isolated, yet not when a strategy draws as an explained strategy would: its targets, the ball's path, each robot's role. I want a benchmark of the sample play step in which one team draws a realistic amount each call, placed next to the existing sample ones, so the per-step price of drawing is visible and a regression in it shows up.

The benchmark file registers Chamadas/quadro_do_passo and two variants of Processa_Jogada/jogo/amostra: the plain step is the reference, Passo_Vigiado adds the fault guard, and Passo_Isolado runs the strategy out of process with UseRealTime. Each hands Passo_De_Jogo a pair of strategies, and the sample pair comes from kAmostra. None of the variants draws, so the drawing path is never timed.

The need is a fourth variant that differs from the plain sample only in that blue draws. A drawing strategy needs a ColetorDesenho to draw through, the collector must open and close around the call, and the Estrategia entry has to expose the collector's DesenhoEquipe. The library loader already does this with its ChamadaDesenhada wrapper, with Chama and Desenho as static functions that take a context pointer. I follow that shape in an AmostraDesenhista struct that holds Acoes_Robos_Tatica1 and a collector. I could load a real drawing library instead, but that adds dlopen and file handling to what I want to measure. Keeping the strategy in process, with yellow still kAmostra.Amarela, means the only difference from the plain sample step is the drawing.

What the wrapper draws should look like a real explained strategy rather than a single call in a loop. Inside the open call, after the actions run, it draws five circles along the ball in layer "bola". For each of the three robots it draws a cross at the ball, a line from the robot to the ball, a role circle and a role label, plus a note with the role name. It ends with a kick line, a kick circle and a ball text. That is twenty shapes and three notes per call, spread over four layers and covering every helper (Zandova_Linha, Zandova_Circulo, Zandova_Cruz, Zandova_Texto, Zandova_Nota).

The limits matter here. If the drawing went past them, the collector would drop or cut things and warn, and I would be timing the drop path instead. Twenty shapes is under ZANDOVA_DESENHO_MAX_FORMAS (32), four layers is under the maximum of 8, and every layer name and text is well under 16 and 32 bytes. Colours come from the palette, robots are 0 to 3, and the radii are positive, so nothing is rejected. Coordinates derived from the ball and robots are cast to int16_t, because the helpers take words.

As the check, after the run I read the collector's N_Formas and call SkipWithError unless it is exactly 20. A collector that quietly drops everything would otherwise report a flattering number. The notes are probably counted apart from the shapes, since the expected count is twenty with three notes also drawn; I should confirm that in the collector before trusting the check.

The new benchmark registers as Processa_Jogada/jogo/amostra/desenhando_20 between the guarded and isolated variants. It does not use UseRealTime, since nothing leaves the process. The file needs the zandova/strategy_drawing.h include. The Estrategia aggregate takes the call, the context, a third slot I leave null, and the drawing accessor; that matches how the loader builds it.